The tick-by-tick measuring helpers for rendered audio live only inside one test file's anonymous namespace. They find where a tick starts, the RMS level over a tick, the pitch over a tick, and decibels. Other test files cannot reuse them, and the pitch helper only reads channel 0. I want them available to every test through the shared render-helper header, with pitch readable on any channel. I also want a way to measure the amplitude of one tone at a given frequency when several tones play at once, so tests can check individual voices in a chord or mix.

Today tickStart, tickLevel, tickPitch and decibels sit in an anonymous namespace in one test file. tickStart repeats the mixer's BPM-mode tick length. The length is kRenderRate·65536 divided by tempo times linesPerBeat, times ten. Each step adds the whole-frame part, plus one frame when the fractional 16 bits carry. tickLevel takes the RMS over the middle three quarters of the tick, from length/8 to length·7/8, to stay clear of ramps at the edges. tickPitch hard-codes channel 0. I'm moving all of these into the shared helper source next to framesOfLines and measurePitch, and declaring them in the header. The default channel = 0 lives there, so existing call sites keep working. tickPitch gains a channel parameter. The header comment notes the tick math assumes no tempo changes, because tickStart reads only the song's fixed tempo.

The new need is measuring one tone among others. tickLevel sums all energy, and measurePitch counts zero crossings, so neither can separate overlapping tones. I'll add toneLevel: a single-bin DFT at the requested hz over the same middle window. It returns 2·|sum|/N, which gives a sine's amplitude on the full-scale-32768 convention. This is simpler than an FFT, and it puts the window anywhere without alignment limits. Leakage from other tones is small when they are far apart compared with the inverse of the window length. Tests should choose frequencies with that in mind. An empty window returns 0, the same as in tickLevel.

The old test file needs its local copies deleted so the names don't clash. Its calls should then resolve to the shared versions unchanged. The helper source needs numbers and cmath for pi and hypot; I still need to check they're included. A test should confirm that a lone sine gives a toneLevel close to its peak amplitude. In a two-tone mix, each frequency's level should come out near its own amplitude.